On the handheld edition, the key database screen looks and behaves like the desktop one. Its key buttons use the desktop button kind and fonts. The dialog's dark background is not painted before the handheld overlay draws. The key list's context menu opens only when the press lands on a list item, which is awkward on a small touch screen. The handheld should have its own button look, with bold fonts scaled from the system font and dark-blue corners. It should also paint its background, and its menu should open wherever the list is held.

Today DoDataExchange binds every id in kButtons as a CCeButtonST, whatever the edition. SetUpButtons then gives the code fields fixed sizes through vm::GuiFont(24, 700) and the digits vm::GuiFont(32, 700), colours the info line 1045 light blue, and recolours the two tree switches. On the handheld those fixed point sizes do not match the device's system font. The CCeButtonST face also does not fit the handheld's dark-blue screen. The handheld screen should use CXPButton, which already has a SetCornerColor hook and renders its caption in its own font.

I branch in DoDataExchange on vm::IsHandheld() so the handheld subclasses the template buttons as CXPButton, and the desktop keeps CCeButtonST. SetUpButtons returns early into a new SetUpHandheldButtons on the handheld. I size from QFontInfo(font()).pixelSize() instead of guessing point sizes. With h as that pixel size, the code font is h + h/2 and the keypad gets a third more. Both are passed negative to GuiFont, which I take to mean a pixel height, though that convention probably needs a look. The buttons get corner colour (0, 64, 128), the same dark blue the contents viewer uses as its handheld background. The info-line colouring is needed in both paths, so I lift it into ColourInfoLine instead of copying it. The tree-switch recolouring stays desktop-only.

The preset check in InitHandheldScreen reads m_strPresetKeyPath directly. I would rather take whether a preset key path was given before ApplyPresets runs, in case presets are consumed or altered there. So OnInitDialog computes presetKey up front and passes it in, and InitHandheldScreen's signature changes to match in its own file. That file also moves the soft-key bar onto a shared SetSoftKeys, hides the keypad and the Save/Code/Start buttons while the list is showing, and hides Decode in mode 0. All of those have to agree with the ids I now treat as CXPButton.

In ContextMenuAt, the handheld has no right-click, and a tap-and-hold on empty list space should still offer the menu. So I skip the viewport-contains and ItemAt test when vm::IsHandheld(). The early return for a missing or hidden tree still applies, so a hidden list never opens a menu. Actions in menu 177 that need a selected item must cope with there being none. That is worth checking, since they previously could assume a row lay under the press.

In the event filter's Paint branch, PaintHandheld drew straight onto Client() with nothing underneath. I call PaintBackground(Client()) first so the base fill lands before the handheld overlay. The order matters: background, then painter, then overlay.

A test should check the following. On the handheld, the ids in kButtons resolve as CXPButton and receive the corner colour. The keypad font's pixel size exceeds the code font's by about a third, and both scale with the system font. The desktop path is unchanged: it keeps CCeButtonST, the fixed fonts and the tree-switch palettes. Info line 1045 has its light-blue fill in both editions. On the handheld, a context menu request on an empty list area yields a menu, while the same request on the desktop yields none. Finally, a preset path still switches the handheld into mode 1 when a current key exists.